The customer search test keeps its own private helper for reading the texts of a list widget. Other page tests now need that same reading of list texts. It should live in one shared place in the test support, so every test compares listed customers the same way.

Right now, the anonymous namespace in this test defines a local listedTexts(QListWidget &). It walks the list's items in order and collects their text. The customer page test and the intake page test now need the same thing to check which customers a search shows after entries, changes and deletions. Copying the loop into each file would let the versions drift apart. So I am moving it into the pages test support, next to listedIds. There it takes a const QListWidget and gets an overload that finds the list on a page by name, defaulting to "listWidget".

In this file the change is only that: I drop the local helper and call pages::listedTexts(l.list) in the search test. The expected strings stay exactly as they are, including the double spaces where a field is empty. Because the shared version takes a const reference, passing the non-const list still works. I still need to check whether anything else in the anonymous namespace used the local helper. I also need to confirm the support header is already included here. The existing comparison is the test that pins the behaviour down: the listed texts must come back in list order.